Sorting text in SQL (ORDER BY … COLLATE with our text collation) should follow the same text order the application defines in TextOrder.h. Today the SQLite collation goes its own way through a QCollator, so the order a query returns may not match the order the rest of the program uses. This probably shows with Persian words written in different but equivalent ways, such as a final heh with a combining hamza versus the precomposed heh-with-yeh form. Sorted lists should come out the same whether SQLite or the application sorts them.

Right now compareTexts gets a QCollator copied from textCollator() as its context. It returns 0 early when the two UTF-8 byte strings are identical. Otherwise it decodes both into thread_local QVarLengthArray buffers with a QStringDecoder and calls QCollator::compare on the two UTF-16 views. So SQLite's order is whatever the collator's locale rules say, not the order in TextOrder.h. That order is what the comment above the function promises, and it is probably what in-memory sorts use. Collator rules most likely treat the hamza forms differently from how our own order does, and the collator gives no guarantee that it stays in step with that order.

The fix is to register a Utf8TextOrder as the collation context and have compareTexts call its compare directly on the raw UTF-8 pointers and lengths SQLite passes in. That makes TextOrder.h the one source of truth. It also drops the per-call decoding and the static buffers, which only existed to save allocations on the hot sort path. Another option is to keep decoding and call a QString-based order instead, but that keeps the decode cost for nothing when an order that works on UTF-8 can read the bytes as they are. The destructor passed to sqlite3_create_collation_v2 has to delete the new type, and the QStringDecoder and QVarLengthArray includes go away. I still need to check whether anything else uses textCollator(). The memcmp shortcut for equal bytes stays.

The sort test's fixture should gain the three forms: heh with combining hamza, precomposed heh-with-yeh, and plain heh. With them, the ORDER BY result is checked against the application's ordering. This sits next to the Arabic and Persian kaf and yeh cases, the empty and null strings, case variants and digit strings that the test already covers.